The installer only starts handling SIGTERM, SIGINT and SIGHUP after its application object exists. A stop that arrives earlier, while it looks up language resources or builds its folders, kills it by the default action, possibly halfway through writing a file. The relaunched copy starts with these signals held, so it also needs its handlers in place at once. A run that ends before the install begins leaves the application's folders behind. Stops at any point should end the run cleanly, with a cancel's status (or a failure's), and leave nothing behind.

Today main sets the end handler and calls EndOnSignals only after `new WYNInstallApp(...)` returns. Everything before that, including the heap tuning, the resource lookup and the constructor, runs with the default signal actions. At the end, when the event loop stops before the install began, main returns `RunWatch::ExitStatus(kExitCancelled)` without deleting the installer. The comment I want on that path says deleting the installer removes the application's own folders. I still need to confirm the destructor really does that. Another reason to move the call: the relaunch path now launches the copy inside a StopsHeld scope, so the copy starts with the stop signals blocked. EndOnSignals is what unblocks them, so it has to be the copy's first act.

My plan is to call EndOnSignals first. No event loop serves a stop until later, so main has to look for one itself with StopServed at the points where it can still end cleanly. After the resource lookup nothing has been made yet, so it returns kExitCancelled directly. After construction there are folders, so it goes through a small Ended helper: delete the installer, flush, and return `ExitStatus(kExitCancelled)`. The normal tail uses the same helper. During construction the constructor may show an alert and then end the process through the exit handler. For that window I set a temporary end handler that quits the application event loop, so a stop (or an unanswered run) answers the alert the way its OK does. The exit handler then ends with `ExitStatus(kExitFailed)` and no longer with a bare kExitFailed, so the watch's status can apply. After construction the end handler becomes `CancelRun` as before.

A test should send SIGTERM at several points and check the outcome. Before construction, the run ends with the cancel status and leaves no folders. While the constructor's alert is up, the alert closes and the run ends with the failed status. After construction but before Start, the run ends with the cancel status and the folders are removed. A fourth case is a signal sent right after the relaunched copy starts, which the copy should take through its handler rather than die by the default action.